After a relisting that turns out equal to the last one, the monitor can check its symbolic-link font paths through strings that no longer exist. Separately, asking for face facts lists fonts again, so those facts can describe a different listing than the paths last handed out. Both should stay consistent.

Right now each `Link` in `linked_` keeps a `const std::string*` taken from `listed`, which probably points into the freshly built state. When that state compares equal to `state_`, `currentState` returns the old `state_` and the new one is dropped. `linked_` has already been rebuilt by then, so its pointers can dangle. `linkMoved` and the refresh loop then read freed strings. Pointing into `state_->paths` instead would work, but it ties `linked_` to whichever state object survives, which is easy to get wrong. I'll store a plain `std::string` copy in `Link`. Few paths are links, so the copies cost little.

`faceFacts()` currently calls `listFontPaths()` itself. It does a full listing on every call, and the facts it returns can come from a different listing than the paths `currentState` gave. I'll make it a `const` accessor that returns `facts_` from the last listing.

Callers that relied on `faceFacts()` to refresh must call `currentState` first, and each call site still needs a look. Before any listing, `facts_` is probably null.

Tests should cover a listing that contains a symlink followed by an equal relisting. Under a memory checker this must stay clean, and a moved link target must still be detected. A test should also check that `faceFacts()` does not list again and matches the paths of the last state.